When a chart raises and the custom exception handler then fails too, the error panel should show the handler's failure with the chart's error as its context. With SHOW_RAW_EXCEPTIONS on, the handler's failure is dropped and only the chart's error appears. Both should show, whatever that setting is.

In `_try_to_render_code`, a failing render calls `on_exception`. If the handler itself raises, I give the handler's error the chart's exception as `__context__` when it has none. Then, inside a `Handling handled(failure)` scope, I build the panel with `self._get_stacktrace(exception)`, so the trace probably covers the handler's failure. After the catch block there is a fallback that rebuilds the panel whenever `figure` is None or `env.SHOW_RAW_EXCEPTIONS` is truthy. With the raw flag on, that rebuild runs after the `handled` scope has ended, with only `first` active. It overwrites the panel that covered the handler failure with one that probably shows only the chart's error.

The fix is to track whether the panel already came from the handler-failure path and skip the fallback in that case. I could move the fallback into the success branch of the try, but a flag keeps the intent clearer and leaves the handler-success case exactly as it is now. In that case a None figure or the raw flag still forces a stack trace.

A test should set SHOW_RAW_EXCEPTIONS and use a handler that raises. It should check that the panel mentions both the handler's error and the chart's error. It should also check that a handler that succeeds, with the flag on, still gets replaced by the chart's stack trace.